Several tests need norvchild to act as the console-event helper while they run. Each sets this up in its own way: a local struct in two supervisor command tests, another in the service runner tests, and a bare call in a process stop test that never resets the helper. That one leaks the setting into later tests. One shared way to do this is wanted, and it should always clean up afterwards.

Right now SignalsReachTheRunningProgram and EveryStopEndsTheProgramPolitely each define a local THelper. Its constructor calls SetConsoleEventHelper(test::HelperProgram("norvchild")) and its destructor sets the helper back to "". The service runner tests have a file-level TConsoleEventHelper that does the same thing. AConsoleEventReachesAProgramWhoseOutputIsRead calls SetConsoleEventHelper directly and never resets it, so the global helper path stays set after that test ends. I will move the RAII guard into the shared test helpers next to HelperProgram, as test::TConsoleEventHelper. Its header comment will state its purpose, and I will delete its copy operations so a copy cannot reset the helper twice.

The helper source then has to include platform/process_stop.h to reach SetConsoleEventHelper. The service runner file drops its own struct and uses test::TConsoleEventHelper. The process stop test switches to it too, which closes the leak. In the supervisor tests the guard sits outside the loop over the stop ways, so every way runs with the helper set, just as it does now. Behavior of the supervisor tests does not change. The check is that these tests pass as before, and that later tests no longer inherit a helper they never set.